The uploader decides whether a file is safe to send with a rule of its own: it refuses a file that a writer holds, or whose writers cannot be told and that changed within a fixed quiet period. Deleting the file after its upload uses a different rule. A file can therefore pass the first check, be sent, and then be kept rather than deleted, so it goes out again on a later pass. The uploader should refuse to start exactly the files that could not be deleted after their upload, judged against what the previous report pass saw of each file.

Today `reasonNotToStart` works in three steps. It checks that the file exists with `LongPath::exists`. It asks `share.isInUse` whether another helper is sending the file. Then `LongPath::stillWritten` refuses the file when a writer is known, or when its writers cannot be told and it changed within `LongPath::QUIET_PERIOD`. Only after that does it take our own hold. In `uploadFinished`, 200 and 403 run through separate, partly duplicated branches. Both keep the hold until deletion and leave the queue. 200 emits `uploadSuccess`, 403 emits `uploadFailure`, and every other status releases the hold and is retried.

The cause is that the start check and the deletion check answer different questions. Deletion goes through `removeIfUnchanged`, and the report side is moving to judge a file by whether it stood unchanged since the previous pass, not by a time window. A file that clears `stillWritten` can still be one the deleter keeps, and then it is uploaded again. I want the start check to ask the deleter's own question, `SharedFiles::removalOf`. It gets a `RemovalFacts` whose expected, at-name and current stamps are all the stamp just taken, since nothing has moved yet. It also gets the stamp the previous pass recorded and the writers from `share.writersOf`. Anything other than `Removed` becomes the not-started reason, using `keptBecause` for its text. Tuning the quiet period instead would only narrow the gap between two rules, and writing a second copy of the removal logic here would let the two drift apart again.

For this the uploader needs the previous pass's stamps. I keep them in a `PassStamps` member and expose it through `passStamps()` so the report passes can record what they offered from any thread. A single `stampOf` call replaces the `exists` check: an invalid stamp means "missing", and a valid one feeds the facts. I keep `isInUse` before the writers question, because another helper's hold also keeps the file open for writing. On the finishing side, `endsInDeletion` puts 200 and 403 behind one predicate. Keeping the hold and leaving the queue then follow that single rule, while the signal still depends on whether the status is 200.

There are edge cases. A file the previous pass never saw probably has no previous stamp, so when its writers cannot be told it will wait at least one pass; that is intended, not a regression. A rejected head is still reported with error 0 and status 0 and dropped, as before. The header comment should stop spelling out the retry numbers in prose, since the constants now carry their own description. It should describe the start rule in terms of `removalOf`.

Includes move from `LongPath` to `SharedFiles`, and `FileInUse` now comes from the new location. The report pass code still needs a look, to be sure it records stamps through `passStamps()` before the uploader reads them. Tests should pin down several things. `endsInDeletion` is true only for 200 and 403. A 403 emits a failure yet keeps the hold, and other statuses release the hold and retry. A file with a known writer is not started. A file whose writers cannot be told is started only if it stood unchanged since the previous pass, and is otherwise dropped with the kept reason.